The capture tests reach the language table and settings through process-wide free functions, so one test's state bleeds into the next. Each fixture should instead own its own language and settings state and pass it to the capture engine and writers. That way tests stay isolated without global resets.

Today the virtual-camera fixture calls the free GetLanguageString from CLanguageTable.h to absorb the one-time missing-language-file box. It then builds CCaptureVideo from just the message box and an enumerator. The engine therefore probably reads language strings and settings from globals shared by every test in the process. Other suites pay for that with ResetSettingsForTest calls in SetUp and TearDown. The fix is to give each fixture an AppServices member built from SystemPaths and hand it to CCaptureVideo's constructor, which now takes services first. The one-time language lookup then goes through services.GetLanguageString.

I'd rather inject services than keep resetting globals. Resets are easy to forget and break under parallel or reordered runs. Member order matters: services must be constructed before capture, and capture is created in SetUp, so declaring it after messages is fine. This fixture uses SystemPaths::fromEnvironment rather than a temp folder, because it touches no settings. The sibling CCaptureVideo tests, the AVI writer tests and the sample-grabber tests need the same constructor changes. Tests should pin down that the missing-file box appears once per services instance and is cleared before the assertions.